The program only shows the race countdown in its own main window and in the tray tooltip. Two groups of users want more. Streamers want the countdown as plain text in a file that their streaming software can read and display. Players want a small strip that sits over the game instead of the full window, and optionally lets mouse clicks pass through to the game underneath. Each of these needs its own switch in the popup menu, kept between runs. The strip must never become impossible to reach again. When the program closes, the text file should no longer show a countdown that has stopped.

Today FormShow opens the history, starts the capture, redraws the close-to-tray mark, shows the tray icon and calls RefreshPanel. RefreshPanel hands the panel to the view and sets the tray tip from TrayTooltip. TrayIconClick either hides the window to the tray or brings it back at the placement that hidden_ kept. FormClose closes the capture, saves the settings and removes the tray icon. Settings change through ChangeSetting with a redraw member, which saves at once. That is the natural entry point for three new switches: the text feed, the compact form and click-through. Each gets a menu case in PopupMenuClick that flips its setting.

For the content, I want one source of truth. In RefreshPanel I compute CompactLines from the race and a single Now() once. The same lines go to the compact form's face and to the feed. That way the strip and the stream can never disagree, and both follow the panel's cadence with no timer of their own. FeedLines writes only while the setting is on, the window is shown and not closed, and there is a path. It creates the TextFeed lazily. TextFeedPath puts the file beside the history file for a replay, and otherwise beside the ini file, so it never lands among the user's own files. A reader holding the file open can refuse one replacement on Windows. So I count refusals, reset the count on success, and report only when the count reaches kFeedRefusalsTold: once to the status line and once to the log, never in a box. Switching the feed on names the path in the status line. Switching it off empties the file. FormClose also empties it, so a stream doesn't freeze on a stale countdown.

For the strip, I pull BringBackMainWindow out of TrayIconClick so ApplyForms can reuse it. With the strip on, ApplyForms shows the lines, places the form, hides the main window to the tray and shows the strip. With it off, and only if the strip was placed this run, it saves the strip's placement, hides it and brings the main window back. Placement happens once per run. It starts at the main window's top-left, keeping the strip's own size, and then loads the saved placement when SaveFormSize is set. Otherwise it keeps the strip inside the work area. ApplyStayVisible passes the same stay-on-top and opacity to the strip too. When the strip is on, a tray click toggles the strip rather than the main window.

Making click-through unconditional is the tempting shortcut, but a strip that ignores every click could be lost for good. So click-through is in effect only while the tray icon is shown, since the tray's click and menu are the way back. When it is wanted but held off, the status line says so once. I also cache clickThroughApplied_ so the face is told only on a change. RefreshPanel calls ApplyClickThrough as well, because the tray can disappear mid-run.

Other edge cases follow from the guards. ApplyForms does nothing before the show or after the close. FormShow calls RedrawCompactForm after RefreshPanel, so a strip left on last run comes back, and it also sets the text feed's menu mark. FormClose saves the strip's placement and hides the strip before saving the settings.

Beyond this file, several pieces need to change. The view interface needs CompactFormFace, and the header needs the new members and declarations. Settings needs the TextFeed, CompactForm and ClickThrough fields, and the menu table needs its new rows. The test's fake view needs a compact face and a record of menu checks.

Tests should pin down the following. The feed is off by default. Switching it on checks the menu item, writes the two lines, and puts the path in the status line. Repeated refusals are told only once. The close empties the file. For the strip, click-through applies only while the tray icon is there, and a tray click hides and shows the strip.